Building a disc image from a DVD Video folder is slower than it needs to be. Every sector of every file is read into memory and written back out in small blocks, even though most of the image is just the files' bytes. Creating the image should copy file data efficiently, ideally with no pass through the program's memory, while producing exactly the same image.

Today `ReadDataSectors` finds the file holding a data sector, either the already-open one or by `upper_bound` over `files`. It opens the file on demand, or fills the gap between files with zeros, and copies bytes into the caller's buffer. The image writer then writes that buffer out, so all file data passes through user memory. I want the writer to be able to ask whether a run of image sectors is plain file data, get the open descriptor and offset, and let the kernel copy it. For that I split the lookup into `FileAt` and the open-and-cache step into `OpenFile`, so the read path and the new `FileRun` share them. I also record the file's size at open time in `openBytes`.

`FileRun` must return only whole sectors that the file really holds. The last partial sector, gaps, sectors past the data area and files that fail to open all return 0 with fd -1, and those fall back to `ReadSectors`, which pads with zeros. The run is capped by `count`, by `file.end`, and by what the size allows. If a file shrinks after opening, the copier writes zeros for the missing bytes, as a read would. Tests should check that an image built with kernel copies is byte-identical to one built by reading, including files whose size is not a multiple of the sector size. They should also cover a gap between files.